In the options dialog, pressing Enter should act like clicking OK: the dialog closes with OK and saves the switches. This must hold even when one of the check boxes has the keyboard focus, where under GTK Enter would otherwise just tick that box and leave the dialog open. Keyboard users expect Enter to confirm a dialog, and a stray tick would silently change an option they never meant to touch.

The options dialog tests so far only click OK and then check what `Stored` reads back for keys like "Fulldupms", "SystemInfo" and "AutoSend". Nothing covers the keyboard. Under GTK, Enter on a focused check box probably toggles it, so the dialog could end up ticking `fulldumps` instead of closing. I need to confirm how the dialog handles Enter today and make OK the default action that wins over the box. A test built from wx key events would miss this, because the tick happens inside GTK. So the test has to send a real Return through the X server. That means using the probe helpers: `FocusTopLevel` to give the dialog the real input focus, then `SetFocus` on the box, then `PressKey(XK_Return)`. The same helpers serve the screenshot name dialog's Enter test and the wizard's typing tests, so they need to work across dialogs.

The test runs under `ModalScript`. Its final step waits on a condition that never becomes true, so it relies on the dialog closing itself. If Enter does nothing, the test fails instead of passing quietly. It should pin down that `ShowModal` returns `wxID_OK` and that the focused box stays unticked. The saved values must match that state: "Fulldupms" written as "0" and "SystemInfo" as "1". If `FocusTopLevel` fails, the test should stop there, since a key sent without focus proves nothing.